When saving a screenshot fails partway, for example on a full disk or because of a file size limit, and the format is JPEG, the user sees two complaints. One is the viewer's proper error message. The other is a stray line the JPEG library prints on standard error, "Bogus message code 0". A failed save should be reported once, through the viewer's own message, and the old file should stay intact.

The Sink in ReplacingFile remembers the first write failure together with its errno, so CheckWritten can report it after the encoder finishes. Today, once FError is set, writeData returns -1. It also returns -1 when a flush fails. seek returns false if the flush or the lseek fails. Encoders therefore learn of the failure directly, and the JPEG library reacts by printing its own error on stderr ("Bogus message code 0") alongside our exception. The fix is to keep the failure to ourselves. After the first error, writeData reports that it took all `length` bytes but writes none of them. A failed flush is recorded and then ignored. seek records an lseek errno only when the flush succeeded, and still calls QIODevice::seek so the position stays consistent. The encoder then finishes normally, and CheckWritten raises the single, accurate error.

I prefer this to silencing the JPEG library's messages, because it works for every encoder and leaves the errno capture as it is. The only cost is that the encoder produces data we throw away, which is fine. The class comment needs to explain why failures are hidden from the encoder.

The tests should capture stderr during the save and assert that nothing is printed. They should cover the file size limit case, and the full disk case for both BMP and JPEG. They should check that the error is EFBIG or ENOSPC respectively, and that the old file is unchanged with no temporary file left behind.